Logging in from the login panel replaces the pages with the account's profiles straight away, so any unsaved edit of the pages is lost without warning. Before a login goes ahead, the user should be asked whether to save, discard or cancel, the same way quitting and switching profiles should ask.

Right now CDlgUnlogin::RunCommand calls account_.Login with the user name and password fields as soon as kLogin comes in. The panel knows nothing about the pages or whether they hold an edit, and it should stay that way. So rather than giving it the edit session, I give it a hook: a std::function that receives the login as a callable and either runs it or drops it. The main window sets the hook with SetBeforeLogin and routes it through KeepEditsThen, which asks save/discard/cancel only when session_.Unsaved() is true. On cancel, or when another tip is already open, the login is simply never run. When no hook is set, the login runs directly as before. That keeps any other use of the panel working.

The lambda captures this and reads the fields at the moment it runs. That means a save-then-login reads the text as it is then, which is fine, but the panel must still be alive. This probably holds because it is owned by the window. It still needs a look if the hook ever defers the call through a queued path. The header needs <functional>. A test should pin three things: login runs immediately with no edit, does not run on cancel, and runs after the save completes.